When console input ends, either because redirected stdin runs out or because the terminal cannot be read, the reader currently exits the whole process with status 0 and skips saving the settings. A program that reads input cannot notice end of input and carry on. The reader should report that the input has ended and leave the string untouched. Each caller then decides what to do: a program goes on, and the console's prompt loop ends.

At present `console_input::read_input` returns void. On either path, when `terminal::read_line` fails on redirected input or when the editor sets `input_ended`, it calls a private `end_of_input` that goes through `runtime::error_exit(0, nullptr)`. So every caller that hits end of input is killed, and the existing test can only check this with EXPECT_EXIT. I'll make it return bool instead. It returns false before anything is appended, so the string stays empty, and true after a line is read. Then the `end_of_input` helper and the error-exit include can go. A bool is enough here, because the caller only needs to know whether a line came. The native `_read-input` wrapper then passes the result up as logic!, and the console script's prompt loop probably has to stop on false. That part still needs a look.

In the test, the `ask` helper should report "<end>" when nothing was read and should flag any text left in the string. The test should then ask twice after the last line. That pins down that end of input is reported again and again, rather than once, and that the string stays empty each time.